When forms and letters are restored into the shared folders, the restore first checks which letter names are free and writes the letters later. If another user creates a file under one of those names in the meantime, their file should not be overwritten by the restored letter. Instead, the restore should stop, report failure, and show one message that starts with "Cannot write" and names the file. This matters because these folders are shared, and one user's restore must not destroy another user's work.

The restore in backgen::RestoreFormsAndLetters decides which letters to put back by looking at which names are free. It probably writes each letter afterwards with an open that creates or truncates. That leaves a window between the look and the write. Anything created in that window, such as another user's letter, gets replaced without a word. The earlier look cannot close the window, however careful it is, because the state can change right after it.

The fix is for the write to make the letter file only if the name is still free. I want an exclusive create, the kind that fails when something already exists there. If that create fails, the restore stops with StepResult::Failed and shows a box saying "Cannot write" plus the full path. Checking the name again just before opening only narrows the window. Writing to a temporary file and renaming it into place would be worse, because a plain rename replaces whatever is at the target. To time the race in a test, the restore has to announce a test point just before each letter file goes in. The test hooks "restore.letterfile", so I need to check that the restore reaches that point, and add it if it does not.

For the test, I make an archive that holds only the fitness letters, then remove two of them so the restore wants to put them back. At the test point, another user writes both names. Both names get taken, because I don't want to depend on the order in which letters are written. The first collision ends the restore. The test should pin down several things: the handler actually ran, the result is Failed, both files still read "their letter", and exactly one box appears, starting with "Cannot write " and the folder path. It should not check which of the two file names the box mentions.